When a user presses Esc or "Cancelar" during a long report read, the window still waits for the background work to end. If that work does not heed the stop, the window stays stuck indefinitely. This happens, for example, when another terminal holds the branch file or a handle is still opening. After a stop, the wait should last only a short moment. Work that is still running should finish on its own later without crashing or leaking into freed state.

Today runAside keeps its stop flag on its own stack. The thread runs a lambda that captures everything by reference, including `work` and `stop`. After a stop, the loop keeps calling thread->wait and processing non-input events until the thread ends, so a worker that ignores the flag blocks the caller for as long as it runs. The obvious fix of returning early after a timeout is unsafe as things stand. The unique_ptr would destroy a running QThread, and the lambda would read a dead `stop` and a dead `work`. So the thread has to own what it uses. I copy `work` and the flag into a shared struct that the lambda captures by value. When a stop happens, I start a timer. Once it reaches kStopWaitMs, I hand the thread to waitOrLeave with a zero wait and return false.

waitOrLeave keeps unfinished threads in a list guarded by a mutex. The list is intentionally never freed, because one may still be running at exit. Each call clears out the entries that have finished. The header comment has to warn callers that `work` outlives the call, so it must not refer to their locals; callers capturing by reference probably need a look. A test should cover both a worker that heeds the stop and one that doesn't. It should check that the return is false, onStop is called exactly once, and the wait is bounded. It should also check that the ignoring worker later finishes writing into state it shares with the test.